The main window has no way to record per-bottle corrections for the reagents we weigh. There is also no view of the lab's bottle database. Users want a corrections panel next to the source list. They also want a Bottle Library they can open from the Options menu with Ctrl+L. The corrections should be kept in a file beside each recipe, so opening a recipe brings them back and saving writes them out. A recipe should also be saved back in the text encoding it was read in, while a new recipe is saved as UTF-8.

Today buildForm puts the header bar and the source list in a bare QVBoxLayout and adds that layout straight into the left column with stretch 1. Because it is only a layout, it cannot be placed in a splitter next to anything else. I will wrap it in a QWidget with zero contents margins, so the list looks the same, and hand that widget to besideCorrections. That function returns the splitter holding the list and the corrections panel, and it goes into the left column with the same stretch. The Options menu gets a separator, then a "Bottle &Library ..." action named "library" on Ctrl+L that calls showLibrary.

The lab database should be opened once, and not while the window is being built. I queue openLabDatabase(false) with a zero-delay single shot at the end of deferredInitialise. That way the window appears first, and a failure shows under the panel instead of popping up a box at startup. Asking for the library later can pass true so that a failure is reported in a box. I still need to check that the single shot runs before the queued openRecipeFile for a start recipe, or find out whether the order matters for reading the corrections beside it.

For encoding, loadRecipe now reports the encoding it read into recipeEncoding_, and the save passes it back. newForm must reset it to UTF-8, or a new recipe would inherit the last file's encoding. Tests should pin down that the library action exists with its shortcut. They should check that newForm resets the encoding and that a recipe read in another encoding is written back in that encoding. They should also check that corrections beside a recipe round-trip through save and open.